The viewer does not shut down cleanly on SIGTERM or SIGINT. The main window now ignores reject() so that Escape and Alt+F4 cannot close it, and as a result a termination signal no longer closes it either. There is a second gap: a signal that arrives while the window is still being built goes to the default handler, because building the window takes a moment while the media framework loads its elements. Any SIGTERM or SIGINT, whenever it arrives after startup begins, should close the window through its normal path.

Today CloseOnTerminationSignal does three things at once. It creates the socketpair, attaches a QSocketNotifier to the read end with the dialog as parent, and installs the sigaction handlers. Its signature needs an existing CZkViewerDlg, so the handlers cannot be in place before the dialog exists. The constructor is slow because the player loads its media elements. A SIGTERM or SIGINT in that interval probably hits the default disposition and ends the process abruptly. Also, the notifier's slot calls dialog.reject(), and CZkViewerDlg now overrides reject() as an empty slot to block Escape and Alt+F4. So even a signal that is caught closes nothing.

I will split the setup. A dialog-free step creates the socketpair and installs the handlers, and InitInstance calls it before new CZkViewerDlg(). The dialog-dependent step only attaches the notifier. If a signal arrives early, the handler writes its byte into s_signalPipe[0]. The byte waits in the socket buffer. Once the notifier exists and the event loop runs, the read end is readable, so the notifier fires right away. In the slot I will call done(QDialog::Rejected) instead of reject(). That bypasses the no-op override without weakening the Escape and Alt+F4 rule, and the result code is the same as before.

If socketpair fails, the signal step returns before installing any handlers. The notifier step then has to check s_signalPipe[1] and skip, which is probably correct as long as both descriptors start at -1; that needs a look. Several signals write several bytes, and each activation reads one. Extra done() calls are likely harmless, but I should confirm that. Tests should cover three cases: SIGTERM sent during construction still closes the window once it runs, SIGINT after show closes it with Rejected, and Escape still leaves it open.